The network page's tab buttons can't be reached from the keyboard today, and a screen reader doesn't know they are tabs. They should be in the Tab order, show a visible focus frame when focused, and be announced as page tabs. That way keyboard-only and screen-reader users can switch between the network views.

Right now ClButtonNetworkTab sets Qt::NoFocus, so Tab skips it entirely. Its paintEvent draws only the face and the centred text, white when chosen and the palette ink colour when not, and never any focus indication. Assistive technology sees a plain checkable button, so a screen reader has no way to tell the user this is one tab of a group. I'll make it match what the mode buttons of the main bar are getting. The role comes from ClAccessible::setRole with QAccessible::PageTab. The focus policy becomes Qt::TabFocus rather than StrongFocus, so clicking a tab doesn't pull focus away from whatever the user is working in. When the widget has focus, ClFocusFrame::paint draws the frame over the full rect.

I'll pass bChosen to the frame so it can change its look against the dark chosen face. The comment says the arrow keys move between the tabs of a group. This class doesn't handle arrow keys itself, so I still need to check that the owning group or the framework really does. A test should check three things: Tab lands on the tab, a click doesn't take focus, and the accessible role reads as PageTab.